In host mode, when the window is embedded and reports back to Tempario, the tests for a chosen file that is not usable are incomplete. The missing-file case checks the -1 result, the window closing and the stored path, but never checks what message the user sees. The folder case checks the message but not the stored path. Both cases should be pinned the same way: the exact message shown, -1 handed to Tempario, exactly one close, and the chosen path kept. That way neither case can drift apart from the other unnoticed.

Two host-mode tests cover the same outcome. Each sets `modoAnfitrion` to 2, feeds a single chosen path through the seam's `files`, and expects `BExportarClick` to return `RunOutcome::MissingFile`, `resultado` to be -1, and `closes` to be 1. The missing-file test also checks `rutaXml` but ignores the messages. The folder test checks the exact "es una carpeta…" message but not `rutaXml`. Each one leaves unchecked something the other checks.

I want one table-driven test over both inputs, with every assertion applied to each. For the missing file, the expected message is "No existe archivo". The stand-alone test above probably asserts that wording, but I should confirm that the host path produces it too. For the folder, the message is the path followed by the existing sentence. Keeping two separate tests and adding the missing lines to each would also work. Folding them together states the shared contract once and makes any future variant a one-row addition.

Because the cases run in a loop, they cannot share the fixture's `state` and `seam`. A second iteration would see the accumulated `messages` and `closes`, plus the `resultado` left by the first. So each iteration builds a fresh `test::ScriptedSeam` and `ProcessState` and sets host mode on them. It still uses the fixture's `qtemp` paths and `environment()`. `SCOPED_TRACE` with a short description will say which case failed. One edge case deserves a look: the folder case expecting `rutaXml` to equal the folder path assumes the code stores the chosen path before it classifies it. If it doesn't, the new assertion will show that.

The test should pin four things per case: the outcome, that exactly one message is shown with that exact text, -1 as the result, and one close. It should also pin that `rutaXml` is the chosen path, so Tempario sees what was picked. A short comment above the test will say this in plain words. No production code should need to change unless the missing-file message in host mode turns out to differ.